The font import of the glyph designer cannot be tested or reused on its own. Its helpers are bound to the design editor class and to the broad host interface the design window implements. Fitting a list text to the drawing surface, choosing the toolbar font, drawing the text and sampling the result into the design grid all sit either in a private namespace or inside the editor's import member. Those steps should be callable directly, needing only the toolbar state, so tests can check them without building a whole editor. Importing a glyph must behave exactly as it does now.

Today this file holds GetPointColor and an anonymous namespace with Clamp16, ToolbarFont, IsRightToLeftText, VisiblePart and DrawOnSurface. It also holds DesignEditor::ReadFromFont, which does the whole import in one member. That member saves an undo step and clears the design data. It handles the "|+|" and empty texts by taking the maximum or default size. Otherwise it builds the font from the host's toolbar, cuts the text to its visible part and draws it on FontSurface. It sets CharWidth from the advance, capped at CharRecord::MaxSide, raises the maxima and redimensions the grid. It then reads tlShift, clamps both the shift and the last row to 16 bits, and samples the surface into the grid with the current colour before it redraws. The sampling itself needs only a surface, a grid, two bounds, a shift and an ink value, yet it can only be reached through the editor.

The cause is that the file includes DesignEditor.h and takes DesignHost. That interface is being split into narrower ports: the glyph list, the toolbar state and the view. ToolbarFont reads only five toolbar keys, so it should take the toolbar state alone, as ToolState&. The other helpers take no host at all. I will move them out of the anonymous namespace and declare them in the module's own header. Only the private ToolbarDefaultSize stays hidden. Their explanatory comments should go with the declarations there.

The sampling loop becomes a free function, SampleSurface. It takes lastColumn and lastRow as computed by the caller and clamps them itself: the row to grid.HighY(), the column to the surface width minus one, since columns past the surface read as paper. The loop stays the same: every x from 0 through lastColumn and every y from 0 through lastRow. It reads the surface at the row RoundHalfEven(y - shift) and writes ink through SetIfInside wherever it finds ink. The rest of ReadFromFont moves into the editor's own source, where it puts the pieces together on the program state. That covers the two special texts, the width and maxima bookkeeping, the 16-bit clamps and DrawAll. This file then no longer needs DesignEditor.h or CharRecord.h.

I also rename PaperColor and InkColor to SampledPaperColor and SampledInkColor. Once this header is included next to the render and transform headers in the editor's source, the short names would probably be ambiguous. The new names also say these are results of sampling, not palette entries. Any other users of the old names still need a look.

Edge cases stay as they are. GetPointColor treats any point outside the picture as paper. It blends a translucent pixel over backColor before comparing, and it reads both pure white and the background colour as paper. In ReadFromFont the caller must keep passing the uncapped CharWidth as the column bound, so the inclusive range is unchanged. It must also pass the Clamp16 result for the last row.

Tests can now call these pieces directly. SampleSurface should mark exactly the inked pixels. It should honour a positive or negative shift, stop at the grid's HighY and at the surface's right edge, and never write outside the grid. GetPointColor should return paper outside the image, for white and for the background colour. ToolbarFont should fall back to size 16 when tlSize is missing, zero or negative. VisiblePart should keep the start of a long left-to-right text and the end of a right-to-left one.